The five planner levels don't space out well. The master's own hand noise makes it lose more games to a plain potter than it gains in strength, and the lower levels aren't spread widely enough. Retune the level table so each level is clearly stronger than the one below, with master playing exact shots.

Today the PlannerLevels table gives beginner through master noise of 8.0, 5.0, 3.0, 1.5 and 0.5. Samples are 6 at every level, and searches are 12 for the two lowest and 18 above. The master still plays with a hand of its own. The game's varying frame lengths already scatter its shots, so that extra noise costs it more games against a plain potter than it adds to the ladder. I want the master exact, with noise 0.0, and the rest spread wider: beginner 10.0, then 4.5, 1.75 and 0.75. I'll leave the samples and search counts alone. Zero noise already means exact play in this code, so the planner should need no special case, though I'll confirm played() handles zero cleanly.

Tests pinned to the old values need updating. The level-table test requires noise greater than zero, so it should allow zero instead, and its comment needs rewording. The seed-spread test compares beginner with the top level and expects a nonzero spread, so it should use expert instead. The plan script cases print noise 0.5, 1.5 and 8, and those become 0, 0.75 and 10. I'll also extend the header comment to explain why the master's hand is exact.